The settings panel and the document schema config sheet each fill their schema dropdown with the same logic. That logic adds a default entry, then the saved schemas that match the current document format, then selects the chosen schema. Because it is duplicated, the two pickers can drift apart. The two pickers should share one implementation and keep behaving exactly as they do today.

Right now DummySettingsPanelView::updateSchemaPicker and DocumentSchemaConfigSheet::updatePicker contain the same eight lines. Each clears the combo box and adds the localized "schema_default_name" entry with empty data. It then adds every SavedSchema whose format equals m_model.documentFormat(), keyed by the id without braces. Finally it selects the entry for selectedSchemaId, falling back to index 0 when there is no selection or findData returns -1. I'll pull this into a free function that takes the combo box and the view model, in a small shared header under screens/files/dummy. Both callers then replace those lines with one call.

The sheet must still call updateToolbar after filling its picker. A free helper fits better than a base class because the two widgets share nothing else here. The helper needs to keep the std::max(at, 0) clamp so a deleted or mismatched schema id still falls back to the default entry.

A test should check three things. The default entry comes first. Schemas of other formats are left out. An unknown selected id selects index 0.